The YGS scoring test fixture carries its own copy of generic setup. It creates a fresh installation in a temporary folder, opens the shared app state, holds the scripted dialogs and status list, and provides helpers to add rows, set a field across a table, and read a column. Other scoring test fixtures probably need the same things, so this setup is being copied around. I want the YGS fixture to keep only what is specific to YGS, with the generic parts coming from shared test code. The YGS tests should behave exactly as they do now.

Right now YgsFixture owns everything itself. It has a TempFolder, an owned AppState with a raw state pointer, ScriptedDialogs and a QStringList of statuses. Its constructor calls db::createNewInstallation and app::openSharedState and expects Loaded. After that come the YGS-specific steps: setting examNo to "7" and writing the transfer member's column layout settings. It also defines db(), addRow, setValue and a column() helper that walks a recordset. None of the generic part depends on YGS. It is boilerplate that any scoring fixture needs before it can do anything, and that is why it keeps getting copied.

I will move that generic part into a ScoringFixture base in its own header, scoringfixture.h. YgsFixture will derive from it. The base needs to provide folder, owned, state, dialogs, statuses, db(), addRow, setValue and column. Its constructor must run the installation and shared-state opening. Base constructors run before the derived constructor body, so by the time YgsFixture sets examNo and writes layout settings to folder.file(...), state and folder are already valid, and the existing order is kept. Most includes can then go: appstate, startup, testutil, schema, codepage, dialogs, evaluation, QDir and gtest. I expect scoringfixture.h to bring them in again, and I need to check that it really includes scoring/evaluation.h and app/appstate.h, because runEvaluation and ExamType are still used here. The import headers stay, since the layout code here uses them.

The column() helper is the one place where the YGS version differs from a generic one: its table argument defaults to "ygs7". I will keep a YgsFixture::column that takes that default and forwards to ScoringFixture::column, so existing calls such as column("field") still read the result table. Declaring it in the derived class hides the base overload. That is fine whatever overloads or defaults the base has, since calls through YgsFixture see only this one. Even if the base version gets a different default or an extra overload, calls through YgsFixture cannot silently resolve to it, so I only need to check that its signature accepts a field and a table.

An alternative is a free helper function that builds the state and returns it. But the fixtures share members such as dialogs and statuses, and the ASSERT-based helpers, so inheritance fits better. The ASSERT_TRUE calls in addRow work in void member functions, and that stays true in the base.

For verification, the existing YGS tests should pass unchanged. They already cover installation setup, row insertion, evaluation and reading columns from ygs7. One thing worth checking is that the other headers that include this file still compile without the includes it used to pull in for them.